The engine's single case fold, mapping ASCII and Latin-1 capitals to small letters, is copied by hand into several files. This file has its own mail-address lowering copy and compares texts with SameText. Each copy can drift from the others. The link engine would then disagree with this command about which mail addresses or file types count as duplicates. There should be one shared definition that every caller uses.

Right now this command file has its own LowerAddress. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7. The same fold is repeated as LowerByte, Lower, LowerCopy and EqualNoCase in the link filtering and scanning code, and as FoldKeyByte in key collation. The file-type list in CrawlFileTypes and the mail de-duplication in RunLinks compare with SameText. I still need to check what fold SameText uses. If it differs from the engine's, the duplicate check here could disagree with how the scanner lowers file types.

I'm moving the fold into a small base case-folding header that offers Latin1Lower for chars and strings and EqualsIgnoringLatin1Case. Every copy goes away, including this file's LowerAddress. I prefer this to having callers reach into store/key_collation for FoldKeyByte: crawl and app code shouldn't depend on the store layer for a byte fold. The HTTP client's tolower-based host compare is a different rule, so it gets an ASCII-only equality instead and keeps that meaning. Edge cases to keep: 0xD7 and 0xDF stay unchanged, and bytes below 128 other than A–Z are untouched. A test should pin those bytes, plus à/À and mixed-case addresses collapsing to one entry.